The database-scan source file does too many unrelated jobs. It quotes SQL names and builds table queries, drives the batched off-thread scan, and also owns the program-wide database text with its gather-or-reuse rules. Names collide, too. scanDatabase differs from the public ScanDatabase only by case, and the reader's readDatabase shares its name with another function that returns a DatabaseRead. Each piece should live where a reader expects it: SQL quoting with the other SQL text, and the shared-text state apart from the scan engine. Each function should carry a name that says what it does. Behaviour must not change.

Today this file holds several layers at once. bracketed and tableQuery quote identifiers and build a SELECT * FROM statement, which is pure SQL text. scanDatabase runs the batched scan: it makes a BatchChannel, runs the reading on platform::OffThread, and hands batches and progress to hooks, yielding between them. ScanDatabase wraps that for the simple case. gatherDatabaseText manages DatabaseTextState. It decides whether a running or finished scan can be reused, stops a competing scan, and appends batches into DatabaseText and a fresh TextOrigins. Its Finishing guard records lastScan. It throws Failure when tables were passed over. The reader's cpp also includes the scan header just to reach tableQuery, and it defines BatchChannel's methods next to the ODBC fetching code.

The dependency direction is the real problem. The reader needs only SQL quoting, yet it pulls in the whole scan header. The row-query file already writes SQL with its own literal quoting, so it is the natural home for bracketed and tableQuery. I am renaming it to SqlText, with a comment that every name and value Rowquarry puts into a statement is quoted there. Then the reader includes SqlText instead of DatabaseScan, and RowQuery stops including the scan header as well.

gatherDatabaseText is the other outlier. It is about the program-wide text and what the window shows, not about scanning. I am giving it a header of its own that holds DatabaseTextState, ScanView, the Gathering enum, and both overloads. The body probably moves unchanged into a matching source file. One thing needs care there: it calls indexingStatus, which stays defined in this file. I have to check that it is declared in a header the new file can include. The new file also needs ScanText, Failure and QDateTime, so its includes need a look.

On names, I considered keeping scanDatabase and just documenting it. Two functions that differ only by the case of one letter invite mistakes, though. scanInBatches says what distinguishes it. On the reader side, readDatabase becomes readTables, because another file already has a readDatabase returning DatabaseRead, and that one calls this scan. Every caller has to follow: ScanDatabase here, the DatabaseRead path, and the OffThread lambda that runs the reader.

A few smaller moves belong with this. TableName and qualifiedName move out into their own header, so TableChoice.cpp loses TableName::qualified and its TextOrigins include. TextOrigins' header and SqlText include the new header instead. The BatchChannel method bodies, and probably kMaxWaitingBatches with them, leave the ODBC reader file. I need to confirm where they land, so that send still waits while the number of waiting batches is not below the limit and nothing is dropped. The project file must list any new sources. Every include of DatabaseScan.h that relied on gatherDatabaseText or DatabaseTextState must switch to the new header.

This should change no behaviour, so tests should hold what exists. bracketed should double "]" inside the brackets. tableQuery should give [schema].[name] with a schema and [name] alone without one. gatherDatabaseText with WhenNeeded should not scan again when the text is non-empty, complete or stopped, and gathered with the same connection and choice. With the same signature it should return the text gathered so far during a running scan. It should return false when a command during its yields started a different scan. It should throw the passed-over report only after complete is set. The batched scan should behave the same under its new name.